Copying files into a folder whose name ends in a double-byte character with the delimiter byte as its trail byte joins each copied file's name onto that character. This happens because bulk copy uses a cruder delimiter check than the file watcher. Both should follow one rule. The watcher must still treat an empty directory as the root.

Today the watcher's `SetDirectoryOptions` passes the directory through the `WithDirDelimiter` declared next to `FullName`. That helper appends the platform delimiter whenever `EndsWithDirDelimiter` says no, including for an empty string. So an empty directory quietly becomes a lone delimiter, the root. Bulk copy has its own `WithTrailingDelimiter`, which looks only at the last byte. I am folding both into one `WithDirDelimiter` in the name rules, one that respects lead bytes.

The shared helper must leave "" as "" because the save tests pin that. So the watcher can no longer get root-for-empty for free. Rather than bend the shared rule, I handle it at the call site: an empty directory maps to `PlatformDelimiters().directory.front()` as a one-character string. Anything else goes through `WithDirDelimiter`, so "/" stays "/". The file now needs the name-rules header. Tests should pin that an empty watch directory behaves like the root. They should also pin that "dir" plus a lead byte plus a backslash under GBK gains a second backslash.